The test fixture that serves the simulator on a fresh pseudo-terminal for the length of a test only exists inside this CLI test file. Other test files also need a running simulator on a pty, so the fixture should be shared instead of copied into each one.

Right now SimLeitung is a class inside this test file's anonymous namespace. It builds an sim::Engine from an address string (default "1") and wraps it in a sim::PtyRunner. The constructor calls openPty() and start(), and reports runner.error() via ADD_FAILURE if either fails. The destructor calls stop(), and pfad() returns the pty path. Because it sits in the anonymous namespace, no other translation unit can use it. Any other test that wants a live simulator would have to duplicate it, and the copies would drift apart.

I'll move the class unchanged into its own SimLeitung.h and include it here, keeping the name, default argument and public engine/runner members. That way helpers like Speicher(sim::Engine&, ...) and the existing tests compile without edits. The new header needs gtest for ADD_FAILURE plus Engine.h and PtyRunner.h. Its namespace probably has to stay reachable as clitest or be qualified where it is used. I still need to check whether the build lists test headers. The existing tests should keep passing as they are.